Opening an archive for reading gives the wrong reason in two cases. An empty file, or an SQLite file with no tables, is reported as missing. An archive with an older layout is reported as coming from a newer program. Users need the real reason, so each case should get its own error and message.

Today checkIdentity treats a "blank" file (application id, user version and the third pragma value all zero) in read mode as E_ARCHIVE_MISSING. That is the same code used when the file truly does not exist, so the message says "no existe el fichero" for a file that is plainly there. Likewise, a version below schema::kVersion in read mode reuses E_ARCHIVE_NEWERSCHEMA with an "old version" detail. That tells the user to get a newer program when the console would simply upgrade the archive. The cause is the reuse of codes. Extra detail strings cannot fix it, because describe() maps on the HRESULT alone.

So I am declaring two new codes next to the existing archive ones, continuing the 0x80040A0x sequence: E_ARCHIVE_EMPTY and E_ARCHIVE_OLDERSCHEMA. checkIdentity returns them in read mode. Write mode still accepts a blank file. describe() needs Spanish texts for both, and the older-layout one should point to the console bringing the archive up to date. Any other callers that switch on these codes probably deserve a look. Tests should pin down three things. A truly absent path still yields MISSING. A zero-byte file yields EMPTY. An archive whose user_version is set to 0 yields OLDERSCHEMA, and its description mentions "anterior".